Parsing large models with the DSL parser costs more memory and time than it should. Every tree node stores three 64-bit offsets, so a model of a few megabytes makes a tree of a few million nodes that is much bigger than it needs to be. Pushing and popping nodes on every rule attempt is also slow, and so is matching literals and string literals. The parser should use less memory per node and spend less time per attempt. Inputs too big for a compact tree must fail cleanly with the message "input too large".

Today the parser's `State` keeps the pre-order node list in a `std::vector<detail::NodeRecord>`. Each record holds `start`, `end` and `next` as `std::size_t`, plus the rule. `Control::match` calls `push_back` on every rule attempt that is not inside lookahead, and on failure it calls `resize` back to the saved index; `Guard` does the same. Most attempts fail, so this push and pop is the hottest path in the parser. Using `std::vector` also means value-initialisation and capacity checks, and the tree grows by repeated reallocation, copying a large buffer each time.

The biggest saving is the record size. If the three fields become `std::uint32_t`, a record is 16 bytes, which is plenty for a 10 MB source. That narrowing only holds if the parser guarantees the values fit. So `parse` has to reject any text longer than a limit just under `UINT32_MAX` and return "input too large". I also have to guard the node count, because a tree can have more nodes than the input has bytes. A check in `Control::match` before each push, throwing a small `TooLarge` exception that `parse` catches next to `CallLimitReached`, covers that, and it costs one compare on a path that already branches. Once the header stores 32-bit fields, the stores of `end` and `next` need explicit casts.

I could keep a vector and just call `reserve`. But `resize` value-initialises on growth, and a vector of a trivially-copyable type still zeroes when I want raw capacity. Instead I'll write a small `NodeStack`. It owns a `unique_ptr<NodeRecord[]>` that is left uninitialised. It has a `push` that writes the fields one by one (building a temporary record and copying it stalls on store forwarding), a `truncate`, a noinline `grow` that doubles and memcpys, and a `release`. `ParseTree` then has to take the raw array plus a count instead of a vector, so the header changes too. I'll size the initial capacity at `text.size() / 2 + 64`. Typical sources make about one node per three bytes, so regrowth is rare, and pages that are never touched cost nothing.

Two cheaper matching wins fit here. `TAO_PEGTL_STRING` goes through PEGTL's generic string matcher. A `Lit<Cs...>` that compares the characters inline with a fold avoids that for short literals, and `LIT` can use `TAO_PEGTL_INTERNAL_STRING(Lit, s)`. `string_literal` and `escape_sequence` are atomic, so their inner rules leave no nodes. That means I can scan `string_literal` in a single loop: ASCII fast path, `decode_utf8` for multibyte, and a shared `escape_length` that recognises `\\`, `\"`, `\n`, `\r`, `\t` and `\u{` with one to six hex digits followed by `}`. `escape_sequence` reuses the same function, and `HEX_DIGIT` goes away. `string_content` stays as a named rule since other code may still refer to it.

Edge cases: a backslash at end of input, `\u{}` with no digits, more than six digits, a missing closing brace, and an unterminated string must all fail without overrunning `end`. Invalid UTF-8 inside a string must fail as before. In `escape_length` the digit loop must stop at six and must check `q == end` before reading `*q`.

Tests should show that strings with every escape kind and with multibyte characters still parse to the same trees, and that bad escapes fail at the same position. They should also show that failure columns after multibyte letters are still counted in characters. Deep nesting in annotation objects should still hit "call limit reached" rather than a node-count failure.